Every engine is currently named in a central enum. Its name and procedure live elsewhere, so adding a format means touching several places that must stay in step. An engine should be described once, next to its own code, and the format tables should refer to that description. There should also be one place that gives the runner the full standard set of engines.

Today EngineId is an enum listing every encoder and decoder. The format rows carry those enum values. A source row's decoder is a std::optional<EngineId>, with nullopt for formats like .mp2 and .vqf that are listed but not converted, and also for .wav, which the WAV stage reads itself. An engine's name and procedure are presumably mapped from the enum somewhere else, so each new engine means editing the enum and that mapping.

I'm turning EngineId into a pointer to an EngineDescriptor that holds the name and the EngineProc. Each engine's header declares its own kEnc… or kDec… descriptor. A pointer has a natural empty value, so the optional becomes a plain EngineId, and nullptr now means "no decoder". The comment and the include of <optional> change with it, and Job's default engine becomes nullptr. Every check that currently tests the optional for a value needs a look, to be sure it now compares against nullptr.

Next to Sources() I'm declaring StandardEngines(), which builds the EngineTable from the rows plus the WAV stage. Runner tests now key their tables by &kDecMp3 and the like. The UnknownEngineFailsItsFileWithAReason test should keep showing that an engine missing from the table fails its file with a reason.